USB serial adapters (an FTDI chip, for example) hold received bytes up to their latency timer before passing them on. Since every block waits for its reply, the line runs slowly. The port should ask the driver for low latency when it opens. Any flag change must be undone when the port is left, so the next program finds the driver as it was. Drivers that lack the request or refuse it must still open and work.

This file holds the fake tty that the port tests drive. The ops interface is gaining a read and a write of the driver's serial flags, so the fake needs overrides for both or it stops compiling. By default the read answers -ENOTTY, as a pty does, which keeps every existing test on the path where nothing changes. A test can set `serialReadResult` to 0 to give the fake real flags. It can also set `serialWriteResult` to make writes fail with -EPERM or -EINVAL. On a failed write the fake keeps its old flags.

The write is logged as "serial flags 0x…" in `calls`, with the value in hex. Tests can then pin the exact value, such as 0x2040 at open and 0x40 at close, and check that the restore comes before "close" in the log. They should cover close, close after a hang-up, and destruction while open. They should also check that a driver without the flags, a refusal, or low latency already being on leaves the port connected and writes nothing, or only the one failed attempt. That needs `<cstdio>` for `snprintf`.